Nothing measures the Qt main window's own cost today: how long it takes to build and paint it, to run a 254-sample lot with every curve drawn, or to repaint it afterwards. A benchmark for each is wanted, reusing the existing full-lot fixture, so that slowdowns in drawing can be caught.

The FullLot fixture prepares a sample folder and a CurrentFolder. Through window() it only hands out a HeadlessWindow built on that CurrentFolder. A Qt benchmark needs more than that. It has to build a real principal window around the same CurrentFolder and a HeadlessFileDialog, and it has to queue file answers such as the LOTE12.csv and export paths inside the lot's folder. I could give the benchmark its own copy of the folder setup, but that would duplicate the sample preparation. Two small accessors are enough: a const folder() returning the path, and a non-const currentFolder() returning a reference. It has to be non-const because the dialog and the window are constructed from it and probably change it.

The include order also gets tidied so remembered_folder.h sits in alphabetical order after headless_window.h. The new benchmark needs to check that the run really drew 254 curves and skip with an error if it did not. It should also pause timing around building the window, loading the lot and tearing down, so that only the calculation and the repaint are measured.